Over GF(4) the command line can only count code classes under semilinear equivalence, meaning monomial maps together with x -> x^2. Users also need the linear (monomial-only) classification. Without it, codes that are equivalent to their conjugate only through the field automorphism cannot be told apart. Add a choice between the two equivalences, keeping semilinear as the default.

Today the restriction options (dw, self-orthogonal, dual distance, weights, max-proportional) are registered on the command and copied into a ClassificationRequest by requestWith. Nothing chooses the equivalence, so GF(4) runs always produce the semilinear count. The request now carries a linearEquivalence bool, and the engine probably passes it through RunParameters to the labeller, which orients the scalar blocks. What is left is to expose it on the command line. A plain boolean flag would do. I prefer a named option, --equivalence, which takes "linear" or "semilinear" and is validated with CLI::IsMember. That way the default is visible in the help text, and both choices read as what they mean. RestrictionOptions holds the string, defaulting to "semilinear", and requestWith sets linearEquivalence only when the string is exactly "linear".

For the prime fields the choice has no effect, because they have no field automorphism. The help text should say that the option is about GF(4). Tests should check that the default leaves linearEquivalence false, that "linear" sets it, and that any other value is rejected. The brute-force comparisons over GF(4) in the tiny cases cover the counts themselves.